The batched execute routine of our query class has grown too long. One function holds the per-row execute, the preparation and caching of multi-row blocks, the fallback to smaller blocks when the server refuses a large one, and the filling of each block's input buffer. That makes the routine hard to read and hard to change, and no other code path can reuse those pieces. I want the routine broken into smaller parts. Observable behaviour must stay exactly the same: rows affected, caching, the fallback, and how unused slots are filled.

Right now `Query::ExecuteInterno` does almost everything inline. The `executarLinha` lambda builds an empty input buffer and an output buffer of `p.tamanhoSaida` bytes, fills the input through `PreencherEntrada`, executes, and adds `getAffectedRecords` straight into `rowsAffected_`. The `blocoPara` lambda looks up `impl_->blocos[espacos]` and prepares `TextoDoBloco(parsed_, declaracoes, espacos)` on a miss. At the call site, a try/catch on `ErroBanco` erases that entry, halves `porBloco`, sets `impl_->limiteDeLinhas` to `std::max(1, porBloco)` and continues the loop. The `Chamar` body then writes the row count into input 0. It fills `espacos × nParams` slots from `params_`, using nulls past `linhas`, and executes with no output message.

None of this is wrong. The problem is that the block cache, the refusal handling and the buffer layout are all knotted into one loop, tied together by lambda captures. I want each concern to sit on its own, with its inputs named explicitly.

The cache and the fallback limit are both state of `Impl` (`blocos`, `limiteDeLinhas`), so getting a block belongs on `Impl` as a member. It takes the connection, the transaction, the parsed SQL, the declarations and the slot count. `porBloco` is a local of the execute loop, so I pass it by reference and the member can lower it. I could let the exception escape and keep the catch in the caller, but then the caller would still have to know to erase the cache entry and adjust the limit. Instead the member catches `ErroBanco`, does all three updates, and returns null. The caller only checks for null and continues. Erasing the entry still matters, because `operator[]` has already inserted an empty slot. Halving works as before: with `espacos` of 1, `porBloco` becomes 0 while `limiteDeLinhas` stays clamped to 1. I keep that exactly as it is and do not try to improve it here.

The row execute and the block execute become free functions in the anonymous namespace, next to `PreencherEntrada`. The row version returns the affected count instead of mutating `rowsAffected_`. That keeps it free of `Query` state, and the lambda just adds the result. The block version receives the prepared block, the params, `nParams`, `espacos`, `linhas`, the starting `linha`, and the attachment and transaction. It zero-initialises a buffer of `tamanhoEntrada` bytes and writes the same layout, where input `1 + r * nParams + k` holds row `r`'s parameter `k`. It still executes with null output metadata. `rowsAffected_ += linhas` stays in the caller, unchanged.

There are a few things to keep straight. Block preparation happens outside `Chamar`, as it does today, so the `ErroBanco` catch still sees exceptions from `Preparar`. `unidade.MarcarAntesDeVarias()` must still run only after a block has been obtained. `nParams` was a local and is now `parsed_.nomes.size()` at the call site, which is the same value. The comment about null slots moves with the block-filling code.

Tests should pin down that behaviour did not move. A batch that fits one block reports `rowsAffected_` equal to the row count. When the server refuses a large block, execution falls back to smaller ones, later calls start from the lowered limit, and the row total still matches. A partial final block leaves its trailing slots null, so no phantom rows are inserted. The single-row path still sums affected records from the server. Repeated executes reuse the cached prepared block instead of preparing it again.